The W2 checks test expects the wrong line break in the "no wages, printing one" message. It expects a carriage return plus line feed between the two sentences. The check's message probably uses a bare carriage return, so the case fails. The expectation should match the text the check actually produces.

The "no wages, printing one" case sets a negative year-to-date FedEarnings and expects the check to pass while reporting the Box 1 message on W2Entry::FedEarnings. The expected string breaks "greater than zero" and "or one of the box 12 codes" with "\r\n". The message the check builds probably separates them with only "\r". I still need to confirm that in the check's source before trusting this. If it holds, the fix belongs in the test expectation, not in the wording of the message. The message text otherwise stays word for word, so the test keeps pinning the exact user-facing text, including its separator.

In the printing test, the page reference currently comes from `printFourUp(...)->pages.front()` on a temporary. That result probably dies at the end of the statement, leaving `page` dangling. I'm holding the result in a local so the void-banner checks read live data.